The encrypted thumbnail cache does its own low-level file work: it opens, writes and renames entries and reads them back by hand with raw system calls, its own descriptor wrapper and its own error mapping. This duplicates what the shared platform file layer is meant to provide, and other modules repeat the same patterns. I want the cache to rely on the shared file layer for both writing and reading entries, with no change in behaviour. A stored entry must always be either the old file or the whole new one, created private to its owner, and it must replace whatever occupies its place. A read must refuse anything that is not a whole, non-empty regular file within the size limit, and must still tell a missing entry apart from an unusable one.

Today ReplaceFile builds a hidden name in the entry's folder from getrandom, falling back to the pid mixed with the attempt number. It opens that name with O_EXCL, O_NOFOLLOW and mode 0600, retrying on EEXIST up to a limit. Then it writes everything through WriteAll, closes through the local Descriptor class and renames over the entry. On failure it unlinks the temporary file and throws a CFileException built from Win32ErrorFromErrno. ReadEntry opens the entry non-blocking with O_NOFOLLOW so a FIFO cannot hang it. It fstats the file and rejects anything that is not regular, has a size of zero or less, or exceeds kMaxEntryBytes. It then reads in a loop and treats a short read as Unusable. ENOENT and ENOTDIR at open mean Missing.

None of this is specific to thumbnails. The platform layer already has ReplacementFile for whole-or-nothing replacement, and the spool code is being moved onto shared platform types in the same way. So the cache should stop carrying its own copy. Hidden-name generation moves into a shared helper in the filesystem code, along with a reader for whole regular files that keeps the same open flags and checks, save the one against empty files. The includes for fcntl, stat, unistd, random, errno, stdio and the CFileException and winerror headers can then go. The cache only needs replacementfile.h and algorithm.

I cannot use ReplacementFile as it stands. Its normal mode is for user documents: it keeps the target's permission bits and refuses a commit over a link that has appeared. A cache entry needs the old semantics instead. It must replace whatever is at the path except a folder, including a symlink (replaced itself, not followed), a FIFO, or a read-only or world-readable file, and it must always end up 0600 with exactly the new bytes. So I am giving ReplacementFile an entry target rather than keeping the hand-rolled code. Failures should still surface as CFileException, which matches what callers of ReplaceFile saw before, though I still need to confirm each error path of the new target.

CFile::Write takes a UINT count, while an entry is a std::vector<BYTE> of arbitrary size. I therefore write in pieces of at most 1 GiB (kMaxWritePiece) and then call Commit. An empty vector skips the loop and commits an empty file, which is correct. If Write throws, the ReplacementFile destructor probably discards the hidden file. That needs checking, because the old code unlinked it explicitly.

For reading, the shared reader accepts a zero-length regular file and returns it as read with empty bytes. The cache's old rule that a size of zero or less is unusable has to be kept on my side, so I map an empty result to Unusable. Missing and unusable map directly. A file cut short while reading comes back with cleared bytes and unusable, which keeps the old short-read rule. Oversize, non-regular and fstat failures also become unusable. The reader now sets a last error as well, which the cache ignores.

Tests should pin down the entry target across its cases: nothing there, a 0644 file, a 0400 file, empty content over a file, a symlink (replaced, with its target left untouched), and a FIFO. Each case should leave only the expected names in the folder, the exact new content, and mode 0600. On the cache side, reads should still report Missing for an absent path and Unusable for an empty file, a FIFO, a folder and an oversize file, and a written entry should read back intact.